When the updater lists the entries of a downloaded zip archive, the names it reports can differ from the bytes the archive actually stores. An entry name containing a NUL byte comes back with a space in that position. The later path checks therefore never see the NUL and judge a name other than the one in the archive. Entry names should be exactly what the central directory holds. If the archive's names cannot be reconciled with what the zip library reports, opening the archive should fail with a clear error rather than continue.

Today `ZipReader::open` hands the path to `zip_open`, and `entry()` takes the name from `zip_stat_index` with `ZIP_FL_ENC_RAW`. Even in raw mode, the library's copy of a name has every NUL turned into a space. A stored name such as "a\0b" reaches `describeEntry` as "a b", so no check downstream can see the NUL. The install-side `safeRelativeName` is about to refuse names holding a NUL, because a NUL would cut the path short when it goes to the system. That refusal only works if the reader returns the stored bytes.

The library cannot supply those bytes, so I have to read the central directory myself. A tempting shortcut is to open the path a second time and parse it independently. That leaves two opens of the same path, and the file could be replaced between them, so the names I read and the archive the library extracts from might not be the same file. Instead I open the path once with `open(O_RDONLY | O_CLOEXEC)`, take the size with `fstat` on that descriptor, wrap it with `fdopen`, and give the `FILE*` to `zip_source_filep_create` and then `zip_open_from_source`. My own reads go through `pread` on the same descriptor, which leaves the stream position the library uses untouched.

Ownership needs care on each failure path. Before the source exists, I close the descriptor or `fclose` the `FILE*` myself. Once `zip_source_filep_create` succeeds, the source owns the file. If `zip_open_from_source` then fails, I free the source and release the `zip_error_t`. Once the archive is open, `ZipReader` owns it, and the descriptor stays alive inside the library for the reader's lifetime. The `pread` callback is used only during `open`.

With the archive open, I collect the library's names in entry order. The stored names come from `namesAsStored` in `archive_central.h`, which gets a read-at callback, the file size from `fstat`, and the reported names. It probably walks the central directory and checks each stored name against the library's version, with NUL allowed to correspond to space. If the two sets cannot be matched, `open` fails with "entry names differ from those the central directory stores" instead of guessing which one is right. The callback handles `EINTR` and short reads by looping. It treats a zero read as failure, and it refuses offsets above `off_t`'s maximum rather than letting the cast wrap.

The reader then keeps the names in a new `names_` member. The move constructor has to carry `names_` along with `archive_` and `path_`. `entry()` has to check `index` against `names_.size()` before indexing, and passes `names_[index]` to `describeEntry` in place of `stat.name`. It still stats the entry for its size and still reads the external attributes as before.

Tests should cover three cases. First, an archive whose central directory stores a name with an embedded NUL: `entry()` should return the name with the NUL intact, and the install path should then refuse it. Second, an ordinary archive should report the same names as before. Third, an archive whose central directory cannot be matched to the library's listing should make `open` fail with the new message. An out-of-range index passed to `entry()` should give an error rather than touch `names_`.